The two close routines, iif_close and iif_close_text, each end with the same teardown written out twice. It closes the stream, reports a failed close as IO_ERR_CLOSE, drops any held lock, clears openmode, locklevel and indexdirty, and releases the record. Because the two copies are maintained separately, they can drift apart, and a fix made to one could be missed in the other. The teardown should exist in one place and be shared. Both functions must keep returning exactly the codes they return today and leave the record in the same state.

Right now iif_close does its index work first: flushing and writing the crash tag when the index is dirty. Still inside its stream check, it then fcloses the stream, calls kwxIoSysError and sets rc to IO_ERR_CLOSE if that fails, and nulls the stream. After that block it releases the lock if locklevel is nonzero, zeroes openmode, locklevel and indexdirty, and calls filerec_release. iif_close_text starts with rc set to IO_OK and does the same fclose-and-release sequence. That sequence is copied word for word, down to the "iif_close: error closing file" message.

I'll move the tail into one static helper that takes the record and the rc so far. The helper closes the stream if one is present, downgrading rc only when fclose fails, then unlocks, clears the fields, releases the record and returns rc. Passing rc in is what lets the earlier index-flush result in iif_close carry through, while iif_close_text just passes IO_OK. One alternative is to have iif_close_text call iif_close. I'm not doing that, because it would pull in the index-flush path for text files and could change their behaviour. In iif_close the fclose moves from inside the stream branch to the helper's own null check, and that check is equivalent.

For edge cases: a record with a null stream must still be unlocked and released. An fclose failure must return IO_ERR_CLOSE even when the index step succeeded. The existing null-record early return stays in both callers. Tests should check that both functions give the same return codes and leave the same record state as before, including when fclose fails and when no stream is open.